The settings dialog's task import and export (导入/导出) need to handle text encodings properly. The export file has always been written in GBK, so exporting has to keep producing GBK, but a task whose text contains a character GBK cannot represent must not be quietly saved with "?" in its place, because that changes the task. Importing must accept both the GBK files people already have and UTF-8 files, with or without a byte-order mark. A file that the program exports must always import back unchanged.

Right now the text module only converts between UTF-8, which is used inside the program, and UTF-16, which is used at the Windows boundary. Widen calls MultiByteToWideChar with CP_UTF8 built in, and Narrow does the reverse. There is no conversion to or from code page 936, so the import and export in the new settings dialog have nothing they can use. The conversion work in Widen does not depend on the code page, so I'll move its body into a file-local ToUtf16 that takes the code page as a parameter. Widen then becomes a one-line call with CP_UTF8, and DecodeGbk becomes Narrow over ToUtf16 with 936.

Encoding is the harder direction. WideCharToMultiByte will silently substitute a default character unless I ask about it. I'll pass WC_NO_BEST_FIT_CHARS and a usedDefault flag, and return nullopt if the length is zero or the flag is set on either pass. That way EncodeGbk reports failure instead of changing the text. An empty input has to be caught first, because it gives length zero, and it should count as success with an empty string.

When GBK can't carry the text, I could refuse to export and show an error. I think it's better to write UTF-8 with a BOM instead. The format stays GBK whenever possible, no characters are lost, and the import can tell the two apart. EncodeExportFile does exactly that. DecodeImportFile asks DetectFileEncoding, which is probably in settings_file.h and needs a look. If it returns Utf8, I strip the BOM with WithoutUtf8Bom; otherwise I decode the bytes as GBK. Which way ambiguous byte sequences go depends on that detector, so I still need to check it.

The dialog's import and export buttons have to call these functions, and the header needs <optional> and the new declarations. The tests should check several things. Chinese task text should round-trip through GBK byte for byte. A character outside GBK, such as an emoji, should give nullopt from EncodeGbk and BOM-prefixed UTF-8 from EncodeExportFile. Importing UTF-8 with a BOM, UTF-8 without one, and GBK should all give the same text. Empty input should stay empty in both directions.